When a dataset family allows its fields to change while it is open, adding or removing a field leaves attached data links unaware, so grids and controls keep a stale field layout. Links should be told of the new field list whenever a field joins or leaves an active dataset.

Today TField::SetDataSet and TField::Detach only edit the dataset's Fields_ list. That was fine while fields could change only on a closed dataset, because CheckInactive blocked it. A family such as a one-record dataset overrides CheckInactive so that fields can change while it is open, and then nothing fires to tell links. I want both paths to raise deFieldListChange on the dataset, which links probably already treat as a layout change. The raise should happen only when the dataset is active, since a closed dataset has no layout to refresh.

In Detach I have to keep the dataset pointer in a local before clearing DataSet_. I also skip the event while the dataset is csDestroying, so teardown does not send events to links that are half gone. The test should add a field through CreateField on an open one-record dataset and then free it. A spy link should see exactly two layout events, and closing afterwards should leave no fields.